Two test files each carry their own identical copy of a small helper class that sets an environment variable for a scope and restores it afterwards. The duplication makes the copies liable to drift apart. The tests should share one implementation that behaves exactly as the copies do today.

Today both the audio player tests (namespace trimora::audiotest) and the window tests (in an anonymous namespace inside trimora::test) define their own ScopedEnv. Each one saves any existing value from getenv and sets the new value with setenv. On destruction it restores the old value, or calls unsetenv if there was none. It is non-copyable. The tests use it to pick SDL's audio driver before a player or window starts audio. I plan to move the class into a shared support header, support/ScopedEnv.h, under trimora::test. That sits next to FakeEngine and TestClips, which the window tests already include from support/. I am moving it rather than keeping one copy and including the other file, because a test source is not a header.

The audio tests live in trimora::audiotest, so they need a using-declaration for test::ScopedEnv. The window tests are already inside trimora::test and need only the include. The new header must include what the class relies on: <string>, <optional>, <cstdlib> and probably the POSIX setenv declaration. I still need to check whether either test file includes those headers only for this class. The test build files should also be checked, to make sure the support directory is on the include path for both test targets. No behaviour should change, so the existing tests passing under each driver are the check. A small test could also confirm that a variable is restored, or unset when it was absent before.